A second copy of the game started while the first runs is meant to read and write nothing. It still leaves a trace, though: it changes the data directory's modification time. It should leave that directory untouched so the first copy stays the only writer.

Today OnInit sets recordsWritable from MakeDirectories and CanCreateFilesIn together, and only then asks AnotherCopyRuns. CanCreateFilesIn probably works by making and removing a file in dataDir. No file is left behind, but the directory's mtime changes, so the second copy has already written by the time it bows out. The fix is to run the other-copy check right after MakeDirectories succeeds and run the writability probe only once we know we are the sole copy. I keep the strerror(errno) capture right after CanCreateFilesIn so the message still describes the failure that cleared recordsWritable. When MakeDirectories fails, AnotherCopyRuns is skipped and errno still comes from it.

One difference: a directory that exists but is not writable now reaches AnotherCopyRuns, which it did not before. I still need to check how AnotherCopyRuns behaves there. The second-copy test should record the data directory's mtime to the nanosecond alongside the file listing, so that a file made and then removed shows up.